The migration tests carry assertions that do not test migration. In the stored-bytes and Jet 3 origin tests, the rows read from the source are checked against literal values after the destination has already been compared with those same rows. The unguarded reading-ways test also runs a second copy into an extra database to check a different failure. The result is slower, noisier tests. Each test should assert only the behaviour it is named for, with unchanged coverage of what the copy produces.

StoredBytes.EveryKindOfValueArrivesUnchanged and Jet3Origin.EveryTypeArrivesUnchanged already require that the destination's rows equal the source's rows. The Jet 3 test also asserts that there are two source rows. After that, the StoredBytes test reads the source again and checks that row 2 column 2 holds `largo` and row 1 column 3 holds `ole`. The Jet 3 test checks a date string and a `jet::Currency{35000}` in the source. Those checks describe the fixture or the inserted data, not the copy. A wrong copy would already fail on the equality. So I'm dropping them and keeping the copied count, the row-count assertion, the equality checks and the check that the Jet 3 fixture file is untouched.

ReadingWays.UnguardedCopiesStopAtTheSameRow is about both reading modes stopping at the same row and reporting the same message. Inside its loop it also opens a second destination per reading ("a2.mdb" or "s2.mdb"). It copies with a field "Otro" that the destination lacks and expects `MigrationStopped` naming that field at row 1 with nothing written. That is a separate scenario bolted onto this test. Before I remove it I still need to confirm that some other test pins a missing destination field stopping an unguarded copy at the first row with an empty table. If none does, that case deserves its own test rather than living inside this loop.

What must stay pinned: the destination equals the source for every value kind. Refused duplicates behave as before. The unguarded copy leaves 2046 rows. Exactly two failure reports are collected, and they are identical across `kAhead` and the other reading.